Every transaction submitted to the engine today costs its own CheckTx round trip to the application, and the caller blocks on it. When many transactions reach the RPC endpoint together, they are checked one after another, and each request thread sits waiting on the application. This makes admission slow under load. Transactions that arrive together should share one CheckTx exchange and enter the mempool in the order they arrived. The RPC layer should be able to hand a transaction off without blocking and be told its outcome later. Outcomes must stay the same as single submission gives today, duplicates and a full mempool included.

Right now submit() computes the hash and gas and takes updateMu_. It rejects a transaction already in inMempool_ or a full mempool under mu_, then calls app_->checkTx for one transaction. If admitted, it pushes to mempool_ and, when given onDelivery, registers a waiter. The RPC handler calls it inline, so every request pays a full round trip while holding updateMu_. Under concurrency, submitters queue on updateMu_ and the CheckTx calls run strictly one after another. The cost is the per-call round trip, not the checking itself.

I'll add a group form, submitMany, that does the pre-checks for all transactions and sends the survivors in one app_->callMany of check_tx requests. It then inserts the admitted ones in the order given, and submit becomes submitMany of one. The tricky part is that pre-checks run before any of the group goes in. So under mu_ at insertion I repeat the stopping, duplicate and capacity checks. A second copy of t1 in the same group must then fail as "Tx already exists in cache" even though it was still sent to CheckTx. A transport failure fails every checked entry. A response without check_tx becomes an error carrying the exception text, or a generic message. onDelivery is either empty or one callback per transaction.

For the RPC path I want batching without callers having to build batches. So submitAsync pushes onto an intake deque under its own intakeMu_, which is taken alone and never nested with updateMu_ or mu_. A lazily started intake thread drains up to kIntakeGroup entries at a time through submitMany and answers on that thread. A timer-based batcher was an alternative, but draining whatever has piled up while the previous group was being checked batches naturally, with no added latency when idle. The callback must not re-enter the engine, since it runs on that thread. stop() has to set intakeStopping_, wake and join the thread, and fail anything still queued. A submitAsync that comes after stop answers "the engine has stopped" right away, without touching the app. The thread-order comment in the header needs updating.

The tests should pin down the order of outcomes for a group that mixes these cases: a transaction already pending, one admitted, one rejected by the app, an in-group duplicate, and a full mempool. They should also check that exactly the expected CheckTx calls happen, and the resulting block order. For the async path, outcomes should arrive in queueing order, and after stop() it should answer synchronously with no app calls.